The view's choice of what to show (progress, bit editor, input panel, or the dump/welcome screen) is an if-chain in the drawing code. Whether the pointer is accepted is a separate condition that repeats the same flags. These two can drift apart. One ordered rule should decide the screen and drive drawing, pointer handling and "is a panel up" alike.

Today DrawScreen checks IsLoadingOrSaving, then m_bBitEdit, then m_bInputPanel, and otherwise calls DrawDump. AcceptsPointer restates the same idea as HasBytes() && !m_bBitEdit && !IsLoadingOrSaving() && !m_bInputPanel. The precedence lives twice, and a new mode added in one place would be missed in the other. I could keep patching each predicate. Instead I want a CurrentScreen() that returns Progress, BitEdit, InputPanel, Dump or Welcome in that fixed order. DrawScreen then switches on it. Welcome and Dump both go through DrawDump, which probably renders the welcome text when there are no bytes. PanelShown becomes "neither Dump nor Welcome", and AcceptsPointer needs rewriting as "screen is Dump" in its own file.

A test should walk a table of flag combinations. Loading with bit edit and the input panel also set must still show Progress. Bit edit must win over the input panel, with or without bytes. The input panel must show without bytes. When ESC has cleared the loading flag but m_bFileLoopRunning is still set, the result must be Progress, assuming IsLoadingOrSaving covers the running loop. The test should also check that AcceptsPointer and PanelShown agree with the screen in every row.